When the game restores a player's recovered puzzle edits and another program writes the category file between the game's read and its save, the save is refused and the recovery simply fails. The player loses the chance to get the changes back because of a race they cannot see. Instead, the restore should make the player's changes again on whatever the file now holds and save that. It should give up only after repeated interference or a different kind of failure, and even then the category should still hold the player's changes, unsaved.

Right now `Restore` takes the category's phrases, applies `content.changes` to them and keeps any edit whose puzzle is gone as new text. It sorts the result the way the editor lists puzzles, sets the phrases and calls `SavePhrases` once. Any failure, including `SaveFailure::Kind::ChangedElsewhere`, ends the restore with `reason` set from `LastSaveFailure`. That is wasteful, because the changes are a `PuzzleChanges` set that can be applied to any version of the file. A refused save is exactly the case where applying them again to the newer contents gives the right result.

I'll move the merge into its own `MakeChanges` and wrap it in a loop in `MergeAndSave`. The loop makes the changes, tries to save, and tries again only when the failure kind is `ChangedElsewhere`. Any other failure returns false at once. I'm relying on a refused save having already read the file again, so the next `GetPhrases` returns the other program's version. I still need to confirm that in `Category::SavePhrases` and not assume it. I cap the loop at three attempts so a program that keeps rewriting the file cannot hold us forever. After the last refusal the re-read has replaced our phrases, so I apply the changes once more and the category holds the player's work, unsaved. I make `MergeAndSave` public because other callers probably want the same retry, and `Restore` just turns its false into `reason`.

A test should make the file change under the category before a save. It should check that the saved result is the other program's version plus the player's changes, with lost edits kept as new text. When every attempt is refused, it should check that the call returns false, reports `ChangedElsewhere`, and leaves the changes in the category. A non-conflict failure should not be retried.